The main window opens and shows the official values, and it can save a scheme or apply one to the game. It does nothing else at start-up. The game folder is not filled in for the user. The browse, usage and font-download buttons do nothing. If the program ends any way other than the normal end of the message loop, the loaded scheme texts are never released. I want the full start-up sequence and every button wired to its handler, so the program works from start to finish, and I want the texts released however it exits.

Right now wWinMain builds a MainWindowActions where onCreated only calls RestoreOfficialValues. Save and apply are wired, and apply reads the game path from a control looked up by the literal name "编辑框_游戏路径". Browse, showUsage and openFontPage are never set. texts.Release() is called by hand after the loop and after window.reset(), so an early return or an exception between the two skips it.

I'll move the creation work into a start-up routine, tw::ui::OnMainWindowCreated, instead of piling it into the lambda. The new end-to-end test expects the game folder to come from the registry and the font lists to be filled, and that sequence belongs with the UI code rather than in the entry point. Probably it still restores the official values first, and I need to check that. Browse, usage and the font page each get a thin lambda that calls a ui function, so the entry file stays plumbing. The apply handler will use a shared constant, kGamePathBoxName, rather than repeating the control name, so the start-up code and the apply handler cannot drift apart. For the release I'll use a small scope guard declared right after texts. Its destructor releases once and saves nothing, and it covers every exit path. Because it is declared before the window, it runs after window.reset() and after OleUninitialize. I have to confirm that Release does not need COM.

The browse lambda captures `shown` by reference, so it must only fire once `shown` is set, just as save and apply already assume. The test should launch the real executable and find the game folder filled from the registry. It should check that the font combos have items, then press apply and compare the files in the game folder.